JPEG-compressed CMYK pictures inside TIFF files come out with wrong colours. TIFF stores ink amounts as they are, while Adobe's own JPEGs store them inverted, and the JPEG decoder always assumes the Adobe form. CMYK JPEGs inside TIFFs should decode to correct RGB, and Adobe JPEGs should keep decoding as they do today.

Today colorConvert_CMYK takes each sample as it comes from the scan, with k straight from the fourth component, and passes it to ink and word. For Adobe's inverted inks that gives the right RGB. A TIFF that wraps a JPEG strip holding CMYK stores non-inverted ink amounts, so those colours come out wrong. TIFF's checkLayout is being widened to let JPEG CMYK through (and 12-bit), so this path now matters. I add a `plain` argument. When it is true, every component, k included, is XORed with 255 before ink sees it. When it is false the mask is 0, so the Adobe path works as before.

The flag sits in the JPEG state as plainInks and defaults to false, so only the TIFF side turns it on for its JPEG parser. Where it gets set on the TIFF side still needs a look. The YCCK case (5) is left alone. A test should decode one CMYK sample both ways and check that plain input x gives the same RGB as Adobe input 255−x, for every channel including k.